The steady-frames test, which checks that a screen allocates nothing frame to frame, will break once the coins game is hosted. That game reads the real clock and keeps moving while it is on screen. Each screen, the new game included, must hold still under test so the check stays deterministic.

The SteadyFrames test sets the profile's points, starts the app, clicks through the menu and games buttons, and then expects a run of frames to allocate nothing. Until now every screen it reaches was static between frames. The coins game, now created for CoinsCollector, takes its time from TovTicks. On each frame it advances falling coins, spawns new ones into its lists, and expires catches. Under a live clock, what it shows changes from frame to frame, and the test's result would depend on timing.

I'll freeze the program's clock to a constant before Start, using OverrideTicks with a lambda that returns 5000. The delta per frame is then zero: no steps run, no coins spawn. This is more dependable than relying on the lists reserved up front. ScenarioTest::TearDown restores SDL's counter, so no override leaks into other tests. ReferenceFrames needs the same freeze so its recorded pictures stay stable.